When a velmora-cal command such as an import or a holiday update is running in the same directory, starting the calendar app fails with the generic "another copy runs but cannot be reached" message. That message sends the user looking for a hidden second window. The start should still be refused. The message should instead say that velmora-cal is changing the folder's files, name its process number, and tell the user to start the app again once it finishes.

Today InitInstance switches on the role that CSingleInstance::Start returns. When the lock is held by someone who does not answer the show request, the role is Blocked, and the app calls SayAnotherCopyRunsUnreachable, posts quit code 1 and returns FALSE. A velmora-cal command also holds the directory lock but never listens on the socket, so it falls into that same branch. To tell it apart, Start probably needs to read the note the command leaves about itself and report a separate role, HeldByCommand. The role should come with the holder's pid, and the app would read it through HolderPid. Start checks the note before it asks the running copy and checks again after the ask fails. That second check covers a command that has only just started. When this start itself takes the lock, any leftover note is removed, so a command that was killed is not believed later.

In this file I add a new case next to Blocked that keeps the same exit behaviour: PostQuitMessage(1) and return FALSE. I also add a message function modelled on the existing ones. It prints a line to stderr naming the pid, the directory and the lock file name, and it shows a Cp932 message box. Building the box text with std::to_string and concatenation assumes Cp932 accepts a std::string, which needs a check. A test should pin down that a held note yields HeldByCommand with the right pid, and that a held lock without a note still yields Blocked.